When a server name resolves to several addresses (say one per address family) and the first one never answers, an SNTP synchronisation just waits until the overall timeout and fails. It should instead retry the request at the host's next address after a few seconds and accept that address's answer, so a dead address doesn't sink the sync.

Today Synchroniser::tick counts SyncTicks and only acts when the exchange is busy and the count reaches kTimeOutTicks, at which point it resets the count and calls exchange_.timeOut(). Nothing in between moves the request on, so one silent address uses up the whole budget of 25 ticks. I'll restructure tick so it returns early when not busy, keeps the timeout branch unchanged, and otherwise, every kNextAddressTicks ticks (I'll make that 3), asks the exchange to tryNextAddress. Making it a periodic check inside the existing counter avoids a second timer and keeps the single overall deadline. The exchange side probably needs a tryNextAddress that resends on the socket's next resolved address and does nothing once the addresses run out. Whether that path should be limited to SNTP still needs a look there.

The test should pin down that a bracketed literal like "[::1]" is taken as an address. It should also check that after kNextAddressTicks ticks the request goes out a second time with one address switch, and that after another interval with no addresses left no third datagram is sent. Finally, a reply to the latest request should still give an Adjusted outcome. The fake socket needs addressesLeft and addressSwitches for this.